To test how the host copes with a scanner whose timestamps jump, I need the simulator to step its stamp clock. Today the stamps only ever run on evenly with the samples. I want three things. First, command-line switches that step the stamps once at a chosen time: --clock-step-at with --clock-step-by, or --clock-restart-at. Second, typed commands on a running simulator: clock +MS, clock -MS, clock restart. Third, a clear refusal of anything that cannot be meant. The program tests should pin all of this down, so the host's handling of clock jumps can be trusted.

The program tests already start the simulator through popen and read the "pty: " line it prints. They connect a UsbSide for a TM-40, start the stream and collect readings. They also check refusals through runRefused, which yields the printed message and an exit code of 2. So new coverage of the clock can follow the same pattern rather than a new harness. What is missing is a way to see, from the host side, where the stamp clock stands against the true sample time. The simulator's --sample-time option gives me that: every channel carries the reading's sample time, so pressures[0] is the sample time and timestampMs minus it is how far the stamp lies.

I am reducing a reading sequence to a short list of steps instead of comparing every stamp. Each entry holds the sample time at which the offset changes and the new offset, with the first reading always giving the first entry. The helper also checks that the sample time advances by exactly one period per reading. That way a step cannot hide a dropped or repeated reading, and a test can state its expectation as two or three entries. Offsets are unsigned 32-bit, so a restart shows as 0u minus the sample time, which wraps rather than going negative.

For the switches I use --fast, where device time starts with the stream, so the step lands on a known reading. At --rate 4 the period is 1 ms, so a step at 1 second falls on sample 1000, with offsets of clockStartMs + 1500 or clockStartMs − 3000. The order of the two switches must not matter. At --rate 1 (100 Hz, 10 ms) a restart at 0.025 s falls between readings, so the next one, at 30, must be stamped 0. A step scheduled at 5 s in a six-reading run must never happen, leaving a single entry. Each case ends with a DFU request so the program exits with 0.

The refusals should pin the exact messages. Each of --clock-step-at and --clock-step-by alone is refused because they go together, and combining a step with a restart is refused because the clock steps once. A negative time is out of the 0 to 4294967 second range, a fractional step-by is out of range, and a non-number is named as such.

The interactive path needs real time, since the point is what typing does to a running stream. I run the program under timeout 120 with --rate 4, redirect its output to a mkstemp file and write to its stdin through popen in "w" mode. I poll the file for the pty path and wait for 50 readings before typing anything. "clock 1500" without a sign and "clock sideways" must both be refused with the "+MS, -MS or restart" message and change nothing. Then +1500, restart and −3000 should each add exactly one step, and "quit" should end the program cleanly.

From the final list I check five things. The first offset is still clockStartMs. The second is that plus 1500. The reading at the third step is stamped 0. The fourth is 3000 less than the third. Sample times must strictly increase across the steps. This needs fstream, iterator and ostream, the last for printing a ClockStep in failure messages. The temp file must be removed afterwards.